Every ledger test class repeats the same setup and teardown. Each one creates a test environment, constructs a Database under a test-specific name, opens it with Missing::Create, and resets both in cleanup. Several window tests also carry their own copy of a helper that lists action captions, with "|" standing for a separator. The tests should open and close their books in one shared way, using one caption helper, so the next test written doesn't copy the boilerplate again.

In the obligation ledger window test, the class holds a unique_ptr to test::TestEnv and another to Database. init() builds both, the database as "ledger", and opens the database in the env's data folder. cleanup() resets the area, then db, then env. The file also defines captions() in its anonymous namespace, and it is identical to the one in the type catalogue test. The kiadas, entry rules, quarter closing and numbering tests repeat the same env and db pattern. Quarter closing passes a fixed date to TestEnv.

I'll move this into a test::BooksFixture base. openBooks takes a name and an optional date, and closeBooks runs the teardown. Each test class inherits from it next to QObject, so member code that uses *db or db-> keeps compiling without being touched. Inheriting rather than holding the fixture as a member is what lets the existing references stay as they are. captions moves into window_driver as test::captions, pulled in with a using declaration, which replaces the local copy. Kiadas's press helper can likewise go through a shared pressOnGrid.

Order matters in teardown. The MDI area, and the windows it probably holds that use the database, has to be destroyed before closeBooks runs. That is why cleanup keeps area.reset() ahead of it. closeBooks must still release the database before the env, as the current code does. The existing tests are the check here: they should all pass unchanged, and the quarter-closing date should still take effect.